A name that passes the name check can still be too big for an upload. Once its reserved bytes are escaped, a long U813 name made of characters like 繾 or ｾ no longer fits in the first frame beside the folder and the block's fields. Such a name should be refused by the one name rule, before the port opens, and not fail partway through a transfer.

Right now `name_fit` only checks that the wire text exists and that `wire_characters` is at most `kLongestName`. `name_field` repeats that same check in its own code. Neither looks at escaping. But 7D, 7E and FF are escaped on the way out, and an upload's first frame has to carry both names and the block's fields before any data, in at most 963 bytes. So on the U813 family, a name of more than 222 UTF-16 units that each hold two reserved bytes can pass the character count and still overflow that frame. On the U811/U812 the character limit already keeps the escaped size small enough: 254 ÿ come to 508 bytes.

I'll put a byte limit on the escaped, terminated name inside `name_fit` itself, and have `name_field` call `name_fit`. That way the pre-port check and every transfer share one rule, instead of the upload path growing its own limit. I'll set the limit at 891, the room left beside the longest folder ("VoiceRecord", 24 bytes) when every field escapes. That means a file in a shorter folder gets the same bound. The rule stays simple, at the cost of being a bit conservative. It needs `link/escaping.h`.

The tests should pin these cases: a name of exactly 891 escaped bytes under VoiceRecord is accepted, and one character more under Images is refused. A 253-character name plus an emoji counts as 255 units and is refused. No written frame goes over 963 bytes. Finally, `name_fit` on the folder and the file agrees with the upload result.